The set of EXIF integer types (unsigned/signed byte, short and long) is spelled out twice in this file. It appears once in the per-element text formatting and again in `isIntegerType`. If someone adds or drops a type in one place and not the other, formatting and the other integer checks quietly disagree. I want one definition of "integer type" used everywhere, with the text produced for every value type staying exactly as it is today.

Right now `elementText` switches on `value.typeId()`. Unsigned and signed rationals go through `rationalText` using the numerator and denominator. The six byte/short/long types plus `tiffIfd` are printed with `std::to_string(value.toLong(i))`. Everything else falls back to `value.toString(i)`. Further down, after `isLeftOut`, `isIntegerType` lists the same six integer types again. The problem is purely this duplication: two hand-maintained lists that must stay in step.

I will have `elementText` ask `isIntegerType` instead of repeating the cases. Since `isIntegerType` is currently defined below `elementText`, I will move its definition above it rather than add a forward declaration, so each helper appears once, before its first use. I will not fold `tiffIfd` into `isIntegerType`. Its other callers probably rely on it meaning only the six plain integer types, and widening it could change their behaviour. So `tiffIfd` stays as an explicit extra condition next to the call. The switch in `elementText` becomes a short chain of `if`s: rationals first, then integer-or-`tiffIfd`, then the `toString` fallback. That is the same order and the same outcomes.

Nothing else should need to change, though any other uses of `isIntegerType` deserve a quick look to confirm they only depend on its result, not its position. A test should pin down that the output is unchanged. Each of the six integer types should still print as a decimal from `toLong`, and a `tiffIfd` value should still print numerically. Rationals should still go through `rationalText`. A non-numeric type such as ASCII should still use `toString`.